Opening a popup or context menu currently puts the whole program under the modal rule for as long as the menu is open. Menus should instead run as the plain system menu loop, with no modal state, so they behave the way Windows menus normally do.

Today `CMenu::TrackPopupMenu`, `CMenu::TrackPopupMenuEx` and the non-hook path of `CContextMenuManager::TrackPopupMenu` each build a `CModalState` around the system call. While the menu is open, the program's windows refuse commands and closes, and a posted command is held back until afterwards. A menu loop probably should not count as a modal session, so I am dropping the `CModalState` from all three places, along with their `fw_modal.h` includes and the comments that promise the modal rule.

`TrackPopupMenuEx` is used only by `CMainFrame::ShowDropDown`, so I am removing it rather than keeping a wrapper that does nothing. That caller, `CShadeButton` and `CDlgEffectPlus::OnFillMenu` will call the system functions directly on the menu handle and their `m_hWnd`. For `CShadeButton`, the result must still be read as the chosen command id (TPM_RETURNCMD) and 0 must still mean nothing was picked. The hook path in the context menu manager stays as it is.

Tests should cover three things. A menu tracked with TPM_RETURNCMD returns the picked id. Without that flag, the command still reaches the owner. No modal state is entered during the menu or left over after it.